Four test fixtures (the link tests, the printer operations, the fault matrix and prnctl) each build their own loopback world by hand. Each makes a temporary spooler file and USB folder, sets the PRNSETUP_* environment variables, sets the process-wide module port and timing table, and undoes some of that in TearDown. The timing tables are near copies of one another, and the environment variables are set but never put back. I want these fixtures to share one world that sets all of this up and puts it back, with each fixture stating only where it differs. prnctl should receive its waits directly instead of through global state.

Today PrnctlWorld::SetUp makes the usb folder and spooler.conf in a TempDir. It exports PRNSETUP_SPOOLER, PRNSETUP_USB_DIR, PRNSETUP_MODULE_DEST, PRNSETUP_MODULE_LOCAL and PRNSETUP_DATA_DIR, and unsets PRNSETUP_CODEPAGE and both PRNCTL password variables. It then calls SetModulePort(kPrnctlModulePort) and SetTiming(PrnctlTiming()), and TearDown calls ResetTiming and SetModulePort(kModulePort). The operations, link and fault worlds repeat this almost line for line. The only real differences are a few timing fields, the module port, a few environment variables, and, in the link world, the local address 127.0.2.1. The environment changes are never reverted, so whatever the last test set stays in place for the rest of the binary.

The cause is that nothing shared owns this setup, so every fixture copies it and each copy drifts. I am moving it into one LoopbackWorld in tests/support that is built from WorldOptions. It owns the temp dir, the usb folder, the spooler file, the environment (through an Env() handle that can set or clear a variable and, probably, restore it), the module port and the link services. ordered_usb.h moves to tests/support next to it, because three worlds use it. Each fixture builds its LoopbackWorld in its constructor, SetUp asserts Ok(), and the ResetTiming and SetModulePort calls leave TearDown. prnctl keeps its overrides as WorldOptions: blockStepMs 5, writeReplyDelayMs 10, headSerialWaitMs 5. The operations world now uses the defaults, which suggests the defaults carry its old values, though that is inferred. The password variables are cleared through loopback_.Env() so they are handled the same way as the rest of the environment.

I could keep the global SetTiming and have the shared world call it, but then the fixtures still depend on hidden process-wide state. The timing is split into ops, ready and link groups, so I pass loopback_.Timing().ops and .ready straight into ctl_line::Io next to services_. That replaces the old aggregate that held std::nullopt and had terminalFd and services patched in afterwards. Building Io now follows whatever field order ctl_line::Io finally takes, so that struct needs checking.

For printers, loopback_.PrinterConfig(address, usbPort) supplies the tcp address, usb port, usb folder and module settings. prnctl still sets piece_gap_ms to 2. The old config here also set restart_ms to 200 and module_port to the prnctl port. Whether PrinterConfig supplies the same restart time still needs a look, because the link world overrides restart_ms itself. Queue files go through loopback_.DescribeQueues rather than sim::WriteSpoolerFile, so the spooler path is kept in one place.

There is one initialization edge. dir_ becomes a const TempDir& bound to loopback_.Dir(), so loopback_ has to be declared before dir_. Otherwise the reference binds to an object that has not been constructed yet. The helpers that read files through dir_ keep working through the reference. The usb_ ordering and the off_ echo hook stay as they are. TearDown still clears printers_, so the simulated printers stop before the loopback world restores anything.

The existing prnctl tests should pass with no change to their bodies, since they only see usbDir_, spoolerFile_, services_ and dir_. A test should establish three things. The PRNSETUP_* and PRNCTL_* variables are back to their earlier values after a fixture ends. Two fixtures in one binary do not see each other's module port. prnctl really runs with the short waits it is given, rather than with a timing table that another test left behind.